Reading the agent firewall rules INI file has no upper limit on its size, so an oversized file is read and parsed in full. The loader should refuse such a file up front, log an error naming the path and the limit, and leave the rules empty.

Today getAgentRulesFromIni reads the file at SF_AGENT_RULES_INI_PATH and parses every entry under [FirewallRules] into the caller's map. The existing test already shows that a malformed entry logs "Error while processing firewall rules from config file" at level 2 and still keeps the good entries. Nothing stops a very large file from being loaded in full. I want one bound that every settings file shares, and the settings-text header looks like the natural place for it, so kMaxSettingsFileBytes comes from there. I would rather reuse that bound than add a separate cap for the rules path. The check has to run before parsing, because a partial parse would leave some rules behind.

The test writes a file whose section header and valid rule line are followed by kMaxSettingsFileBytes semicolons. Everything after the rule is comment text, yet the file is still over the bound. It then expects a level-2 log saying the path "is larger than" the limit in bytes, and an empty rules map. That shows the size check comes first, and a valid rule inside an oversized file is not kept. The other readers that include the shared header probably need the same check, which is still to look at.